The packer builds .deb and .rpm packages, but users cannot publish them as signed apt or dnf repositories that installed copies keep updating from. I want repository options for each package format (for example --apt-repo DIR next to --deb and --rpm-repo DIR next to --rpm), plus --sign-key ID, --update-url URL and --keep N for how many versions stay. Wrong combinations must fail at parse time with a clear message naming what is missing. That includes a repository without its package, a key without a URL, an out-of-range --keep, and repositories placed in different folders.

Today packOptions keeps one directory slot per entry in packageFormats, filled when the user names that format's option such as --deb or --rpm. The rest of the package flags are plain string slots listed in packageNames and getPackageSlots, in the same order. packageValueSlot finds either kind by option name. packageOptionCount and firstPackageOption let the usage check say which package flag was given without a package. createPackageMisuseError checks the formats and then hands off to createPackageFieldError. Nothing here knows about repositories, signing or an update address.

Each format already describes itself through packageFormat. So the repository option should belong to the format too, as repositoryOption, which may be null for formats without one. I will add a parallel vector, repositoryDirectories, filled with one null per format in the constructor and freed in the destructor. packageValueSlot then matches both option names in the same loop. The alternative is a fixed pair of flags for apt and rpm. That would hard-code formats in a file that is otherwise driven by the table, so I won't do it. --sign-key, --update-url and --keep are ordinary string options and go at the end of packageNames and of the slot array, keeping the two aligned. The repository directories also count toward packageOptionCount. firstPackageOption falls back to naming a given repository option, so passing only --apt-repo probably gets the usual "needs --deb or --rpm" complaint.

The combination rules go into a new createRepositoryMisuseError. createPackageMisuseError consults it before the field check. First, a format's repository needs that format's own package, with the message "--apt-repo needs --deb". Then comes a chain in which each option says what it lacks. A repository needs --update-url. --update-url needs --sign-key. --sign-key needs --update-url. --keep needs a repository. All repository options must name one folder, because a single --update-url serves them. Last, the key must be one line, via isOneLine. A small helper, repositoryFolder, returns the folder and reports whether the names disagree. A key plus URL with no repository stays allowed, since the packages can still subscribe to an address published elsewhere.

--keep needs care. It must be all digits, at most three characters, and atoi must give at least 1. So "0", "1000" and "-1" all fail with "--keep takes a number from 1 to 999". An empty string passes the digit test vacuously but atoi gives 0, so it is rejected as well. This check runs only when nothing earlier failed, so a missing partner is reported first. Whether --update-url is a well-formed URL is a separate matter that probably belongs in main, using the subscription code, after the usage error.

Outside this file, the header needs the new fields and the method declaration. packageFormat needs repositoryOption and its help text. The request builder has to carry each output's repository and build an updates request with a default keep of 3. The usage text should list the new flags. Publishing should return the files it moved so the writer can add them to the repository.

The test should run one base package command with each combination appended. It should pin the empty result for valid sets, including "--keep 999" and key plus URL alone. It should pin each exact message: the per-format "needs --deb", the URL, key and keep partners, the three bad keep values, and a multi-line key. It should also check that --apt-repo with no package at all gets the "needs --deb or --rpm" message.